The report benchmark only measures report 006, a technician's statement with about 10 000 detail rows. Nothing measures report 009, the cash received in a year, which in real use can cover a large number of instalment write-offs. I want the same run to build a year of write-offs, 100 000 by default and settable as an optional second command-line argument, and time how long 009 takes to put its first page on screen. That time should be compared with the floor of simply reading the same rows, aiming for under a second and no more than twice the floor. The run fails if the row counts disagree.

Today the benchmark runs report 006 over the generated services. It times the first page, the whole PDF, pages per second and peak memory against `consultaPura`, a bare QSqlQuery over the same rows. Its exit status only says whether the report's row count equals the bare query's. There is no figure for 009, whose size grows with the write-offs of a year. That is probably where a slow first page would hurt most, so I add a second measurement to the same program. It is optional only in its size: the second argument, defaulting to 100 000.

The data comes from the generator, through a `gerador::recebimentos(n)` that fills n write-offs of 2026. After it I call `Migracoes::recalcula_estatisticas` on the connection, as the program does when it starts. Freshly inserted rows with stale planner statistics would give timings that no user ever sees. The report is driven the way its command drives it: a `ControleRelatorio` pointing at 009.rpt. It carries the three formulas for company name, period and footer, and a selection formula on `baixa_conta_receber.ddata_baixa` spanning the whole year, written in the two date forms the command produces.

The fair floor is not a hand-written query. It is the exact SQL and bind values the report itself built, taken from `r->dados().sql()` and `valores()`. It reads forward-only with high numerical precision, and every value is touched through `gerador::le_tudo`. That way the ratio measures the report's own overhead, not a difference in what is fetched. "First page on screen" means what the preview does: an A4 image at 96 dpi, 794 by 1123, painted with the scale 96/1200 and `pintaPagina(p, 0)`. I keep that in a small helper so the measured path matches the preview's.

Timing noise matters at these sizes. The first pass warms the database's cache and is discarded. I run three times and keep the best of the remaining two for both the report and the floor, measured back to back in each pass. The goals, under 1000 ms and at most twice the floor, are printed with an "ACIMA DA META" marker when missed. They stay out of the exit status, because they depend on the machine. The status still depends on correctness: the report's row count must equal the floor's, and both must equal n.

Before starting 009 I release the 006 report with `r.reset()`, so its pages do not inflate memory or sit around during the second measurement. I compute 006's verdict first so that resetting the pointer does not lose it. The final return combines that verdict with the 009 result. If 006 already fails, `&&` short-circuits and 009 is not run, which is acceptable for a benchmark. Edge cases: a ratio printed when the floor is tiny could be large but harmless. If n is zero, the counts still compare equal, though the timings mean little. The header comment gains the usage line with both arguments, and the includes need `migracoes.h`, `QSqlRecord` and `<limits>` for the starting minimum.

What the run must pin down is that 009 over the whole year returns exactly the n generated write-offs, the same rows the plain query reads. The printout should make the first-page time, floor and ratio visible, so a regression in building or paging 009 shows up as a marked overshoot.